The receiver logs a text line per datagram, but nothing keeps the bytes themselves with the addresses and ports of both ends. Diagnosing a sender means running a separate packet capture. It should be possible to turn on a capture from the settings file so that every received datagram and every echo is written as a standard packet-capture file that Wireshark or tshark opens directly, IPv4 and IPv6 alike. The capture should follow the log's size and generation limits. A capture that cannot be written must never cost a datagram, an echo or a log line, and the user should be told once when it fails and once when it recovers.

Today `ReceptionController` receives on the bound port and writes a received line and, depending on `ResponseOption`, a sent line to the log. It echoes the payload back only when the option is `RcvData` and the datagram is at least 2 bytes long. The log says that something arrived, but not who sent it or which bytes came. The only way to see those is an external capture tool, which someone has to set up. I want the controller to write its own capture beside the log when `logging.Capture` is on. The settings tests already expect `Capture=0` or `Capture=1`, take an empty or absent value as off, and reject anything else with a box.

The capture should reuse the log's rules rather than bring its own. Its path derives from the log path through a static `ReceptionController::CaptureFileFor`, so tests and the rest of the code agree on where it lives. It rotates under the same `LogMaxSize` and `LogGenerations`. That keeps one place in the settings for limits and a single mental model for the user. I write the pcap format myself instead of pulling in a capture library, because the controller already holds everything a record needs: the family, both addresses and ports, the payload and the time. IPv4 and IPv6 datagrams must share one file, so the link type has to carry raw IP of either version. Each record then needs a synthesized IP and UDP header.

Failure needs care. If the capture path is a FIFO or a folder, writing must not block or throw into the receive path. A FIFO with no reader is probably the nasty case for a naive open, so the open has to refuse non-regular files or avoid blocking. The surface gets a `SetCaptureFailing(bool)` call that is made only on transitions: true once when writing starts failing, false once when it works again. The main window already combines this with the log failure in its notice text. Records lost during the failure stay lost. Nothing is queued.

The edge cases I want covered are the payload sizes 0, 1, 2, 17, 1400, 3000 and 65507. That means empty datagrams, the smallest echoed size, sizes past a typical MTU, and the largest IPv4 UDP payload. A 0- or 1-byte datagram is captured, but no echo record follows it, matching the echo rule. Rotation must cut only between whole records, and every generation must start with its own file header. The file size may overshoot the limit by at most about a record or two, so I bound it by 1 MiB plus two 30000-byte records' worth.

In the test I add a small `PcapReader` helper that parses a file into `CapturedDatagram`s, each with IP version, source, destination, ports, payload and seconds, plus a fault string. `captureHoldsEveryDatagram` checks every field in order for both families, with and without echo, and checks that no file appears when the capture is off. Time stamps must fall between the seconds taken before and after the deliveries. `captureRotatesWithTheLog` sends 40 datagrams of 30000 bytes over IPv6 and reads `.2`, `.1` and the current file in order. It expects 80 records with matching payloads and no `.3`.

`captureFailureKeepsReceiving` puts a FIFO or a folder in the capture's place. It checks that echoes still arrive and that the log holds every line, that failing is reported exactly as true, then true and false after the obstacle goes, and that the new file holds just the later pair. Finally, `tsharkDecodesTheCapture` runs tshark when it is installed and compares version, ports and payload hex line by line. That proves the file is valid to a real decoder and not just to my own reader. It skips when tshark is absent.